The camera tests judge whether the window has a camera by testing `cameraController()` for null, and some reach into `captureThread` for the device index, frames captured and time since the last frame. This ties the tests to capture internals. They should ask the window's camera session instead: whether it is open, its camera index, frame count and time since the last frame.

Today each test's `showsLivePicture()` helper checks `window->cameraController()` for non-null and also checks that the frame label holds a pixmap. The unplug tests wait in `QTRY_VERIFY_WITH_TIMEOUT` for the controller to become null. The stall test reads `cameraController()->captureThread->msSinceLastFrame()` and `framesCaptured()`. A `CameraSession` already exists, and the window exposes it through `cameraSession()`, so I will move every one of these checks onto it. I will use `isOpen()` where a null test was used, and `cameraIndex()`, `framesCaptured()` and `msSinceLastFrame()` where the thread was reached. This is better than keeping the accessor and wrapping it, because the tests stop depending on how capture is put together.

The include lists follow. Files that now call `cameraSession()` need `capture/camerasession.h`, and I can drop `controller.h` and `capturethread.h` where nothing else uses them, which still needs a check. The shared `DemoWindow::connect` helper changes too. The meaning must stay the same. `isOpen()` has to become false within the same timeouts, 10000 or 15000 ms, after an unplug, and at once when `disconnectCamera()` returns. It also has to stay false while retries fail with nothing attached.